The sample picture tool writes a rotated version-3 symbol, but at its current size the picture does not sit a little smaller than an image pane. So the marks are not enlarged sharply when shown in the pane. The picture should come out slightly smaller, and its header comment should say why.

Right now the tool encodes a byte segment "Morilux " and a Kanji segment as a version-3, level-M symbol. It renders that with RenderSymbolRotated(symbol, 8, 4, 7.0) and writes it as a BMP. I read the second argument as the pixels per module, the third as the quiet zone, and the last as the angle in degrees. That is probably right, but I still want to check the signature. At 8 pixels per module the rotated image comes out larger than an image pane. The pane then has to shrink it, and that blurs the marks instead of enlarging them cleanly.

I plan to drop the module size to 7 and leave the quiet zone, the 7-degree turn, the segments and the error correction level as they are. That keeps the picture just under the pane, so the viewer scales it up instead of down. Lowering the angle or the quiet zone would change what the sample shows, so I'm not touching those. I also want to expand the header comment to explain the rotation and the sizing choice. A test, or a manual check, should confirm that the written BMP's dimensions stay below the pane size and that the symbol still decodes.